The graph chart is wrong in three ways. First, in the middle range of spans its scale texts are cut down to whole numbers, so a line at 7.5 reads "7". Second, its kept background picture includes the button drawn over the chart, so the button shows twice, and during an animation such as the table's editing slide the picture can come out at the wrong size. Third, before any sample arrives, the Min and Max texts show meaningless extreme numbers. Each scale text should name the value at its line, the kept background should be only the chart's own background at its real size, and an empty chart should show no extremes.

In `scaleTexts` there are three branches based on `d`, which is probably the span of the range. Below 10 each value is shown with one decimal. Above 1000 it is shown in thousands with a "k". Between those, every value is truncated to an int. After the loop, the two quarter lines are overwritten with `trunc(min + mid)` and `trunc(max + mid)` divided by 2 as integers, which throws away the half again. So a quarter value like 7.5 shows as "7", and a negative value truncates toward zero. I want each text to be its line's value rounded sensibly. Below a span of 100, a tenth still carries meaning, so I round to one decimal. From 100 up to 1000, rounding to the nearest whole number is enough. Either way I print an integer when the rounded value is whole and one decimal when it is not, so "50" does not turn into "50.0". This way the separate quarter-line override can go away, and all five values go through the same path.

`takeSnapshot` currently stores `renderToImage` of the whole view. That image includes subviews, so the button, which is drawn live anyway, gets baked into `bgImage_` and shows up twice. It also probably picks up whatever size the view is animating through at that moment. Rather than hiding subviews around the render, I render only the background pass into a `ui::BitmapContext` sized to `bounds()`. I translate by the bounds origin so that drawing in bounds coordinates lands at zero, then call `drawBackground` with `geometry()` and the whole bounds as the dirty rect. The check for a zero-size area stays, and `updateScaleLabels` still runs afterwards.

Because `drawBackground` will now also run for the snapshot, it can no longer clear `lastDrawWasData_` itself. Otherwise taking a snapshot would falsely record that the last on-screen draw was a background draw. I move that flag update into `draw`, on the branch that has no `bgImage_`, so it tracks only real drawing. Whatever reads `lastDrawWasData_` elsewhere still needs a look to confirm it expects exactly this meaning.

For Min and Max, `currentMinVal_` and `currentMaxVal_` start at the far ends of the range, so before the first sample the int cast prints those sentinel values. When `points_` is empty I show "Min: --" and "Max: --" instead. Once any sample arrives, the existing int formatting takes over unchanged.

Tests should pin several things down. At a span between 10 and 100 whose quarter lines land on halves, the texts should read like "7.5", with whole values shown without a decimal. At a span between 100 and 1000, values should round rather than truncate. A snapshot taken while the button is present should contain no button pixels, and its image size should match the bounds. A freshly created chart with no points should show the dashes, and real numbers should appear after the first sample.